The editor always shows and exports only the mixed picture, but a two-screen (flicker) picture is really two Spectrum screens alternating at 50 Hz. Today I cannot look at screen 0 or screen 1 alone, watch the flicker as it would run, or choose which screen my drawing goes to. Nor can I export one screen or an animated GIF of the flicker, from the menus or from the command line. I want a View menu and keys for this, matching export items, and an Edit history I can step through and jump back in.

MainWindow owns the picture state, the RenderImages and the LinePatterns. PictureView paints whatever `editor_.Images().MixedImage` holds, so the mixed image is the only thing anyone sees. The menus run File, Edit, Windows, Color Corrector, About. Export has a single PNG item. Undo is recorded somewhere I still need to trace, and there is no browsable history. Nothing keeps per-screen images, and nothing ticks at the 50 Hz frame rate.

I'll add a HardwareImages member next to `images_` and give Editor a virtual `ShownImage()`. PictureView then asks the editor what to draw rather than reading MixedImage directly. That keeps the view ignorant of modes: Mix, Screen0, Screen1, Flicker and Interlace all reduce to which QImage is current. The Preview gets the same treatment through `ShownPreviewImage`. Flicker needs a `flickerTimer_` whose tick swaps frames and repaints. I'm using a timer rather than alternating on every repaint because repaints are irregular. Refresh rates may not hit 50 Hz, so `flickerNoteShown_` lets me warn about that once and not on every switch. `SetDrawOn` picks which screen strokes write to. RunKeyCommand gets cases for the view modes, the draw targets and HistoryBack/Forward.

For history, `RecordEdit` overrides an Editor hook. `NoteEdit` covers strokes, whose before-copy is taken elsewhere. `JumpToHistory` applies an entry as one new edit rather than truncating, so a jump can itself be undone. `shownHistorySerial_`, starting at all-ones, lets `UpdateHistoryWindow` skip rebuilding when nothing has changed. `ClearHistory` has to run on New and Open. Restoring from recovery leaves the document unsaved, so the title should carry the asterisk; the file tests expect that now.

For exports, `AddHardwareExportItems` adds "Screen 0 as PNG…", "Screen 1 as PNG…" and "Animated GIF (flicker)…" after the PNG item. They share one sized-export panel keyed by `SizedExport`, and `ExportAtSize` takes a PngOption, so the sizes match the existing PNG list. The converter gains `--screen` (only valid with `--png`) and `--gif N`. `--png`, `--gif` and `--selection` are mutually exclusive. Tests should pin down the menu-bar order with View between Edit and Windows, the exact Export item order, and the converter's rejection messages. Also worth a test: a history jump can be undone, and Flicker mode alternates the shown image.